A control that is destroyed while its window is still attached stays in that window's control list, so later messages or repaints can reach freed memory. The host also has no way to tell a control, such as its own caption buttons or icon panel, that it was moved on a resize. Both are needed for decorations to follow the window size safely.

Today the ControlObject destructor is defaulted. Nothing takes the control out of its window's list when it dies, so dispatch or a recompose can later walk to a dangling pointer. The window host state now owns its caption buttons and icon panel as unique_ptr ControlObjects, and these get rebuilt or dropped, so the gap matters. I am making the destructor out of line so it can forget the control in its window's list. It probably uses windowIndex_, which registerControl sets and which is 0 before. A control that was never registered must therefore do nothing, and so must one whose window entry is already gone. The interaction indexes (focused, hovered, pressed) probably need clearing too, which I still have to check in the list code.

For resizes I am adding a virtual setPlacement taking a gfx::RectF, with an empty default so existing control classes compile unchanged. That means including the Geometry header. It must not repaint, because the host recomposes after moving everything. Tests should destroy a registered control and then send the window a message, destroy an unregistered control, and resize a window to check that the caption buttons get their new bounds.